When a failing removal leaves more than one restore record behind, the fuzz harness reports a false failure ("a restore record left behind changes more than itself"). Each record should be checked only against its own effect on the directory, however many are left behind.

The harness takes a snapshot `after = Files(fs, dir)` and loops over it. For a leftover restore record under `(fault & 7) == 5`, it calls `FollowRestoreRecord`, which drops the record, and then expects the live file count to equal `after.size() - 1`. That holds for the first record only. Once a second record is followed, two files are gone, but the snapshot size has not changed, so the expectation fails even though each record removed only itself. Any later code that reads `after` also probably still sees records that no longer exist.

I'll make `after` mutable and erase each record's name from it once that record is followed. The next comparison then runs against a count that already reflects earlier removals, and `after` ends up matching the directory. Since I now change `after` while walking it, the loop iterates over a fresh `Files(fs, dir)` copy instead of the map itself. A test should use a fault that leaves two or more restore records and check that each one passes the check.